The UI sources do not match what the project's code formatter produces. Running the formatter rewrites several files, so every later edit picks up unrelated whitespace churn. The code should already be in formatter output, with no change in behaviour, so that diffs stay clean.

In the flag enum, the trailing comments on UI_FOCUS, UI_HIT_DRAG_AREA, UI_TAKES_ALL, UI_POINTER_OVER and UI_BLOCKED are padded by hand toward a shared column. The formatter instead aligns each run of consecutive trailing comments two spaces past the longest line in that run, so a lone comment gets the two-space gap UI_STAY_BEHIND already has. The sibling files have the same kind of mismatch. RouteEvent keeps each case and its break on one line. ReadInputEvent, ShowWindow, DispatchLayer and DrawCandidates use one-line if/else bodies. The DrawQuad parameter list wraps at a different point. The formatter splits all of these onto separate lines and rewraps DrawQuad.

I could tune the formatter config to keep the hand alignment and the compact switch. That would mean one more special case to maintain, so I will accept the output as it is and reformat every affected file in one pass. Nothing semantic may move. The enum values and comment text must stay exactly as they are, and every branch must keep its condition and body. The check is that the build is unaffected and that a dry-run formatter pass over these files reports no changes.